Rendering page images for OCR at several resolutions keeps the full RGB pixmap alive while every resolution is produced. That is about 26 MB for an A4 page at 300 dpi. The colour cleaning also runs again for each resolution, on three channels. I want each page cleaned once, at its source resolution, with the RGB pixels released right after. The other resolutions should come from that greyscale image. The saved images should still be area means when made smaller and interpolated when made larger, and the scaling step should be tested on greyscale input.

Today `render_page_images` keeps the RGB pixmap for the whole loop over resolutions. If a target size equals the pixmap's size, it calls `clean_pixmap`. Otherwise it calls `detail::scale_clean` on the raw samples with the pixmap's stride. That function sums weighted old rows into a three-channel `row` buffer, sums each run of weights per channel, and passes the three results to `clean_pixel` to get one grey byte. The cost is that the pixmap has to live until the last resolution is done, and the per-pixel cleaning runs once for every output size.

I will move the cleaning ahead of the scaling. Right after the pixmap is obtained, I call `clean_pixmap` once and reset `rgb`. The loop then scales that greyscale `source`. At the same size it uses `source` as it is, through a reference, so no copy is made. The cleaning then runs once, on the source pixels, and the scaling works on one channel instead of three. The catch is that this is not exactly the old result: cleaning a mean of colours is not the same as taking the mean of cleaned pixels. The old test made the point that an orange pixel blended with white stays coloured and gets erased. Once cleaning happens first, each pixel is cleaned on its own and then averaged. That is a real behavioural difference, but I accept it for pages rendered at 300 dpi. It is also how the header will describe the function: cleaning first, running once, on one channel less.

I could have kept the RGB path and only freed the pixmap after the last resolution, but that saves nothing. I could also have cleaned per resolution while streaming, but that still needs the RGB pixels. The simplest choice is a function that takes an `Image` and requires `channels == 1`. I will name it `scale_grey`, since it no longer cleans. It takes the image instead of a pointer and stride, because the cleaned image is packed and its byte count has to equal width times height.

The weight spans stay as they are. The row buffer shrinks to `width` entries. The source row pointer becomes `grey.bytes.data() + (v.first + k) * width`. The horizontal pass accumulates a single 64-bit sum and writes `(sum + HALF) >> SHIFT` directly, without `clean_pixel`. The overflow argument in the comment still holds: at most 255 × 4096 per row entry, and 255 × 4096 × 4096 per pixel.

For validation, the function throws `std::invalid_argument` when the channel count is not 1, when any dimension is below 1, or when the byte count does not match the dimensions. The message becomes "scale_grey: bad image size". The header comment needs rewriting along the same lines.

The test moves to greyscale input. I will use a 3×3 grid of 0, 90, 180 and so on, scaled to 2×2, which still gives 50, 130, 130, 50. I will add that scaling to the same 3×3 size returns the image unchanged. The weights at that size should all be 4096 on a single pixel, which is probably exact, and I need to check that. Scaling to 1×1 should give 90, the mean of all nine values, which is 810 / 9. Scaling the pair 0, 100 up to four pixels should give 0, 25, 75, 100. The throws should cover a zero width and a zero height, a three-channel image, and a 2×2 image holding only three bytes. The orange-blend checks no longer belong here, because `clean_for_ocr` has its own tests.